The calculation form's side panels (parts and plots) rebuild the form from the state after recalculation. By then that state holds the rounded display texts that were written back, so the panels show values that are a bit off. They should use exactly what the recalculation was given.

Right now CCalcFormDlg::Recalculate calls UpdateData(true) and then runs engine::Recalculate(form_, state_), which fills result_. After the item updates it calls UpdateData(false), which presumably pushes the result texts back into state_ as rounded display strings. Only then does it call panels_->Follow(state_). So the panels work the form out again from the rounded texts, not from the full inputs, and the values they show drift from the real ones.

My fix is to copy state_ into a const given right after UpdateData(true), before recalculating, and pass given to Follow. I prefer this to stopping the write-back, because the dialog itself still needs the rounded texts. The command-line tool has the same problem: its parts and plot commands should use the pre-result calculation state, not the state with the result texts put in. A test should check that the plot or parts output from an unrounded input matches the exact calculation and not one made from the rounded texts.